The palette and colour-index utilities, along with their neighbouring reduction code, header and tests, do not follow the project's formatting conventions. Loop bodies sit on the same line as their `for` or `while`. Several statements, comments and calls run past the line width used elsewhere. One-line function bodies also appear in related files. The result is harder to read and produces noisy diffs whenever someone runs the formatter on these files. The code should be brought into the house style consistently across these files, with no change in behaviour, so that later edits show only real changes.

The colour utilities behave correctly, but their layout is inconsistent. `CountIndices`, `PixelTableOf`, `ApplyPixelTable`, `RemoveDuplicateColors` and `ImportColorsFromBrush` each have a `for` loop whose body sits on the same line as the loop header. Examples are `++counts[pixels[i]]`, `table[i] = uint8_t(i)`, `e.flag = 0` and `order[i] = i`. The `advanceFree` lambda puts its `while` and `++nextFree` on one line. A few statements also run wide. These are the `present` initialiser, with its `std::any_of` call and inline lambda, the `result.used` recount via `std::count_if`, and the `Text(...)` call in `RemapBrushColoursQuestion`.

The style used elsewhere probably does not allow a loop and its body on one line, and probably caps line length somewhere around 100 to 110 columns. The sibling reduction file and the header show the same drift. There, one-line function bodies such as `PlaneOf`, `NotTrueColour` and `Brightness` need expanding, and a long declaration and comment in the header need wrapping. It makes sense to reformat all of them together rather than leave a mix.

I plan to let the formatter produce the layout rather than hand-edit to taste, so that future runs give no churn. For the wide statements, I break after the `=` and let the call sit on a continuation line. I could instead try to squeeze the lambda into the argument list, but that would still overflow. For the `Text` call, the argument initialiser list moves to a second line aligned under the opening parenthesis. The comment in the header about `PixelTableOf` is rewrapped so that each line fits. Its wording stays the same.

Some things stay as they are. Short guard statements like `if (!pixels) return;` and `if (old < 0 || old > 255 || named[old]) continue;` remain on one line, so the rule I am applying concerns loops and function bodies only, not single-statement ifs. Nothing semantic moves. Loop bounds, the exchange sort, the `advanceFree` walk over `targetCounts`, the final `result.used` recount and the message keys are all untouched. I have to be careful that no loop with a single-statement body accidentally picks up the next line as its body when it is split. Each of these loops is followed by a separate statement or a closing brace, so splitting keeps the meaning.

The tests get the same treatment. That covers the `Ramp` loop, the random pixel fill, the trailing-entry check, the long `EXPECT_EQ` on `UnusedRemovedMessage`, and the table of `Case` values in the channel quantisation test. One trailing comment also has its double space before `//` reduced to a single space. The reduction file's `MapNearest` inner loop, the hash probe loop and the `stable_sort` lambda wrap the same way. Other files in the project may still carry the old layout and probably deserve a look with the same formatter run.

No new test is needed, because behaviour must not change. What matters is that the existing suite passes unchanged. In particular, the `CompactColors` rendering check, the exact "253 Colors deleted." message, and the `ImportColorsFromBrush` cases with their imported and used counts pin down that the reformatting of those loops and the wrapped `count_if` left the logic intact. Running the formatter again afterwards should report no further edits in these files.